Paths and text in this program are 8-bit: the settings hold each character as one byte, so "Données" is stored with é as the byte 0xE9. The Win32 layer, however, reads every path and dialog string as UTF-8 before calling the wide API. A folder or file name with an accented letter therefore reaches Windows under a different name than the one the settings hold. The file system and dialog text should pass those bytes to Windows character for character. Names with characters that 8-bit text cannot hold should be refused, not silently changed.

Today Win32FileSystem's Open, Exists, Remove, MakeDirectory and SetCurrentDirectory convert their std::string argument with Widen, which calls MultiByteToWideChar with CP_UTF8. The dialog helpers ItemText, SetItemText and FillCombo go through Widen and Narrow in the same way. A byte-per-character WidenBytes already exists next to them, so the code mixes two readings of the same strings. The settings and the data-file code work in 8-bit text. A lone 0xE9 is not valid UTF-8, and because no error flag is passed, Windows probably turns it into a replacement character. The name on disk then differs from the one we meant, and a later Exists or Remove on the same string may not find it.

I will make the 8-bit reading the only one. WidenBytes maps each byte to the code unit of the same value. A new NarrowToBytes converts back through the shared 8-bit text helpers, with CodeUnits to get from std::wstring to std::u16string. Widen and Narrow go away completely, so nothing can quietly fall back to UTF-8. I am not keeping UTF-8 as the internal form, because the rest of the program and the stored settings already use single bytes. Switching them would be a much wider change, and the data-file naming code would keep having to take the low byte of each decoded character.

The hard case is a name chosen in a dialog that contains something above U+00FF, such as Ł. That name has no 8-bit form. The file dialog answer therefore becomes a std::u16string, and creating the data file has to refuse such a folder or file name with a WARNING. It must not store a mangled path. The UTF-8 special cases in DataFileNameOfPath and its tests no longer apply. Since Widen is gone, its guard for empty and oversized input goes with it, and I still need to check how NarrowToBytes handles wide characters above 0xFF when they come back from a dialog.

This test should pin down three things. First, WidenBytes and NarrowToBytes round-trip "Donn\xE9" "es" with L"Donn\u00E9es". Second, a directory and a file made from those bytes exist on disk under exactly that wide name, checked with GetFileAttributesW. Third, Exists and Remove find the file by the same 8-bit path.